The regular-expression matcher reports captures that scripts do not expect, and its behaviour at a few edges differs from what they rely on. Today a failed alternative, repetition or look-ahead rolls back the groups it touched. A repeated group keeps its first non-empty text. That bookkeeping can also abort a match that would otherwise succeed. Scripts instead need one fixed, predictable rule for which groups record and what they keep. They also need the expected results for word boundaries at the start of the subject, for repeats that reach the end of the subject, and for empty matches.

Right now `Matcher` treats captures transactionally. The parser gives every node a `group_lo`/`group_hi` range of capture slots. Before each alternative, each repetition and each look-ahead, `save` copies that slice into `saved_`, and `restore` puts it back on failure. Each save is charged to the step budget, and it aborts once `saved_` would exceed `kMaxSavedSpans`. `group()` only writes a slot if that slot's end is still 0, so the first non-empty text wins. Captures can therefore cost a match through an abort, and they still do not follow the rule scripts rely on.

The rule I want works by counting. `next_group_` names the capturing group allowed to record next, and it starts at 1 for every start position in `run_at`. A group whose number equals the count records and advances the count. When the group's body matches, the count returns to its value just after entry, which forgets the groups nested inside it, and a recording group stores its span. When the body fails, a recording group clears its slot and the count stays. A non-recording capturing group that matches also resets the count. Nothing a failed attempt did is undone. The result is that a repeated group keeps its first repetition and a group inside it keeps its last. A group that follows a group holding groups records nothing: in ((a))(b), group 3 never sees the count at 3. I could have kept save/restore and only changed the slot-writing policy. But the rollback is exactly what contradicts this rule, and it is also the only source of the saved-span limit. So I am dropping `SavePoint`, `saved_`, `kMaxSavedSpans` and the parser's `group_lo`, `group_hi` and `close_range` together. `alternation` then becomes a plain loop that stops at the first success or at an abort.

After the run, any slot with begin equal to end reads as unused. In `Regexp::run`, an empty whole match also reads as {0, 0} when captures are tracked, so it looks the same as an empty group. Without tracking, slot 0 keeps the real position.

Two matching rules change as well. First, a repeat only stops early for its follower when that follower has a minimum above zero. A follower that may match nothing just takes what is left, so the check moves into a helper. Second, a repeat stops once it has reached the end of the subject. This matters when the minimum is not yet met. Before, a later empty iteration raised the count to the minimum. Now a non-empty step that lands on the end breaks with the count still short, so something like (x?){3} on "x" fails. Tests need to pin that down deliberately.

For `at_boundary`, the end case stays as it is. At position 0, a non-whitespace first byte still counts as a boundary. A whitespace first byte no longer returns false outright: it falls through to the general test, so it is a boundary when the second byte differs.

Tests should cover the ((a))(b) case and a repeated group with a nested group, checking which repetition each one reports. They should check that a group in a failed alternative keeps or clears its slot exactly as the rule says, and that the count restarts for each start position. They should cover empty group spans, the empty whole match with and without tracking, the minimum-count repeat at the end, a repeat whose follower can match nothing, and \b-style boundaries at position 0 with leading whitespace. Finally, a pattern with many captures inside deep repetition should no longer abort.